On the exam screen, the elapsed-time clock cannot be reached with Tab, so a screen-reader user has no way to ask for the current exam time. Keyboard users should be able to land on the clock and hear the time as it stands at that moment.

Today buildHintBoard makes epLb_time1 as a label with the caption "考试用时" through ui::captionValue. It is centred, styled and added to the layout, but it never gets a focus policy. A QLabel takes no focus by default, so Tab skips it. A screen-reader user can hear the time only if something else happens to read the label, and a snapshot like that goes stale while the clock keeps running. The fix I want is to give the label Qt::TabFocus. Then the user asks for the time by tabbing to it, and the reader announces the accessible name at that moment. I am choosing TabFocus over StrongFocus because a click on a clock should not take focus away from the answer field.

The test in ExamScreen has two jobs. It checks that the focus policy includes TabFocus. It then advances the clock seven seconds with after(7) and expects the accessible name to read "考试用时 0:00:07". That second check shows the name follows the live value and does not keep the starting "0:00:00". I still need to confirm that the name-syncing behind captionValue updates the name on every tick.